At startup the program can hang where a stop signal cannot end it. This happens while it waits for another running instance to let go of the one-instance lock, and also while it waits on a slow or missing session bus. A Ctrl-C or SIGTERM sent then should end it cleanly. Monitoring and the tray should start whether or not the session bus answers.

Today run() builds the SingleInstance and calls host.becomeOnlyInstance() before installStopSignals() and QuitRequests exist. A signal that arrives during that wait therefore has no orderly handler. The comment already promises that, from this point on, a stop waits for the loop, but the lock wait lies outside that span. waitForLock() blocks "as long as it takes". The tray watcher and the desktop notifier each talk to QDBusConnection::sessionBus() synchronously, so a hanging bus stalls startup as well. My fix is to move the stop-signal and quit-request setup ahead of the lock. I then hand stopSignalFds[0] to the SingleInstance via setStopDescriptor() so that waitForLock() returns false, with an empty error(), once that descriptor becomes readable. I also start the session bus connection asynchronously with SessionBus::begin(stopSignalFds[0]) before the frame and tray are made. TrayWatcher and DesktopNotifier then ask SessionBus for its state rather than blocking.

I reuse the existing stop descriptor rather than inventing a second wakeup path. becomeOnlyInstance() must treat a stopped wait as a quiet exit. I still need to check that its exitStatus() then matches a normal stop. The stop lambda's frame() branch must cope with no frame existing yet. Tests should pin down two things: a SIGTERM during a held-lock wait ends the process promptly, and startup with no session bus still creates the tray and monitors.